A projection or cash-flow call run on a long-lived thread pool should give back its working memory when it returns. Today a loan of about 2^20 periods can leave tens of megabytes of per-worker scratch on each pool thread, held for the life of the process. A request whose output would be absurdly large, such as a lag of 2^20 periods across 100,000 segments, should be refused before it starts allocating, with the library's too-large error reporting the bytes needed and the limit. Running out of memory partway through, or hitting bad_alloc late, is not acceptable. Both behaviours need tests.

Right now the weight caches are the only per-thread state the call clearly owns. `WeightCaches` maps `std::this_thread::get_id()` to a `WeightCache` behind a mutex, and the call holds that map. The rest of what a block reuses (its float schedule, the group sums, the segment-to-slot table, the key order, the terms) lives outside that per-call home. The weights inside a cache also grow by `push_back` doubling. So a worker that meets a 2^20-period loan can end up holding far more than the cache's own count, and can keep it after the call. By my own estimate that is roughly 52 MiB per projection worker and 20 MiB for cash flows. When the pool's threads outlive the call, that memory stays resident.

The fix I want is to gather everything a block reuses into one `BlockScratch` (schedule, group, slot_of, order, terms, weights). It would be held in a per-call, per-thread container (`PerThread`) and looked up once per block, then destroyed with the call. I could instead have made the scratch `thread_local`, which saves the lookup. But that is exactly the kind of state that outlives the call on pool threads. The mutex-guarded map keyed by thread id already shows the intended ownership, so I am widening it from weights alone to all block scratch. I will also make `Weights::extend` reserve exactly R + 1 entries in each of its four vectors before the recurrence runs. Doubling could otherwise hold up to twice what the cache counts, which is 1 GiB for a loan of 2^24 periods. `kCacheDoubles` becomes readable outside the class so the memory estimate can use it.

For refusing up front, the call needs a peak estimate: the result plus each busy worker's scratch. Per schedule entry of the longest loan, scratch means five binary32 engine columns, four float64 group sums and four float64 weights for one age. The estimate is scaled by `busy_threads`, the smaller of the chunk count and the core count, and never below one. I will use saturating add and multiply so that a terabyte estimate cannot wrap into something small. It is checked against `memory_bound()` from the first block, before that block's sums are allocated. The caller's own per-row cost while it assembles the output (labels, periods, dates) also counts toward the peak, so `ProjectionInput` gets `caller_bytes_per_row`, defaulting to 0. The headers should document `TooLarge` next to `Cancelled` and `bad_alloc`.

The table builders also need to change. `add_column` currently copies each vector into a new region, which doubles the result at the moment of handoff. It should take the vectors by rvalue and adopt them, so `projection_table` and `loan_projection_table` accept their inputs by `&&`. `add_measures` has to read the row count before it moves the columns out.

The first test uses `runner_for(2)` and a book of 1025 loans. Loans 0 and 1024 have 2^20 periods and the rest have 12, so the two long loans land in blocks of their own. It runs one warm-up call so the pool's threads and their stacks already exist, then reads resident pages from `/proc/self/statm`. After that it runs two rounds of projection totals, per-loan projection and cash flows, and expects resident memory to grow by less than 24 MiB. A leak of one projection worker's scratch would exceed that. Under AddressSanitizer it is skipped, since freed memory is not handed back to the system.

The second test takes a random book of 2000 rows, assigns segments i*50 up to 100,000 segments, and sets scenario 1's lag to 2^20. It expects `TooLarge` with `bytes` above 100000 × (2^20 + 1) × kMeasureCount × 8 and `limit` below `bytes`, using OnError::Skip so that nothing fails for another reason first. The test's opening comment should also mention the memory behaviour.